The two DatabaseConnection constructors, one over an in-memory byte buffer and one over a file path, each spell out the same opening sequence by hand: open the connection, make it defensive, enable foreign key checking, and make a read-only connection query-only. The copies already differ in shape and can drift apart. I want each of these shared steps defined once and used by both constructors. Behaviour and the error context texts must stay exactly as they are, and a failure must still be thrown and logged from the constructor itself.

Right now each constructor calls sqlite3_open_v2 and makeDefensive itself, and each throws a DatabaseError with "Opening database connection" or "Setting defensive access mode". Near the end, each runs "PRAGMA foreign_keys = true" and then "PRAGMA query_only = true". The buffer constructor does this unconditionally, since it is always read-only. The path constructor does it in the else branch of a readWrite test, and that test's other branch calls sqlite3_db_readonly. Between these two groups, each constructor does its own work: the buffer one copies and deserializes the data and probes "PRAGMA journal_mode", and the path one, when read-write, sets WAL and normal synchronization. So the shared parts form two groups, one at the start and one at the end, and I will factor out two functions, not one.

I won't let the helpers throw. SQL_THROW_LOGGED probably records where it was raised, and I want the log line to name the constructor, not a file-local helper. So each helper returns the context string of the step that failed, or nullptr on success, and the constructor turns a non-null result into DatabaseError(db, failed). This keeps the message texts identical, and DatabaseError still gets the handle, so it can pick up sqlite's own error message. A private member that does the whole setup would fit worse, because the middle steps differ too much to parameterize cleanly.

The open helper has to take db by reference. sqlite3_open_v2 can give back a handle even when it fails, and the existing catch block calls sqlite3_close_v2(db) on the member. If the helper wrote to a local copy instead, that handle would leak and the error text would be lost.

The finishing helper takes a readOnly flag and runs query_only only when it is true. The buffer constructor sets readOnly(true) in its initializer, so nothing changes there. The path constructor used !readWrite before. Using the readOnly member instead is only equivalent if that member is initialized as the negation of readWrite, so I need to check the initializer list of the path constructor before relying on it. The sqlite3_db_readonly check stays in the path constructor, after the finishing helper. Its order relative to query_only does not matter, since the two branches never both run. Foreign keys are still set first, just as before.

The comment above the helpers should say what the return value means and why the throwing is left to the callers, so that nobody later "simplifies" the helpers into throwing themselves. Everything specific to one constructor stays inline: the NUL-path rejection, the buffer copy and deserialize, the journal_mode probe, WAL and synchronous, and the read-write verification.

Tests should pin down the behaviour that must not move. A connection made from a buffer must refuse writes. A file opened read-only must refuse writes. A file opened read-write must accept writes and enforce foreign keys. Opening a read-only file as read-write must still fail with "Opening in read-write access mode failed". A bad path should still fail with the "Opening database connection" context. If existing tests compare exact error messages, they should pass unchanged.